The wave effect's phase and sign are exposed as globals, so tests reach into the graphics module and set them by hand. Closing the screen also leaves them at their old values. The graphics module should own and reset its own effect state, and tests should only read or set the phase through a narrow hook.

Right now the header exports WavePhase and WaveSign as extern variables. Test fixtures assign 0.0f and 1 to them directly, and one fixture only resets the phase, with a comment saying it belongs to the graphics module. CloseScreen frees the back buffer and the present buffer, but the wave state survives it. This matches the wider cleanup where each part resets what it keeps to itself, as ResetInterpreter and ResetMessageWindow do. So I'm making the wave state private to effects.cpp and adding ResetEffects, which puts the phase back to 0 degrees and the sign back to +1. CloseScreen will call it, and both fixtures will call it in place of the hand assignments.

Some tests still need to check or place the phase. For those I'm adding WavePhaseForTest and SetWavePhaseForTest under a clearly labelled test-hooks section. I'm not exporting the sign getter, since no caller needs it. A test should pin down that ResetEffects restores the phase to 0, and that BltWave moves the phase on while keeping it in the 0 to 360 range.